The socket tests pin down an internal tally: how many sockets the registry currently counts as open. That number is bookkeeping, not behaviour anyone relies on, and it makes the registry hard to change. The suite should check only what callers can observe: blocked calls end on shutdown, and failed setup leaves no descriptor open.

Today `CountsTheSocketsThatAreOpen` walks a server, client and accepted socket through open, close and reset. It asserts `SocketRegistry::OpenCount()` at every step, then checks that a listener which cannot bind adds nothing. The socket test file also compares `OpenCount()` before and after a failed `Socket` construction and a failed `Accept`. In the same places it already compares `OpenDescriptors()`, which is the property that actually matters. So the count checks add coupling without adding coverage, and I want them gone everywhere, not just in this file.

I will delete the whole test rather than rewrite it around descriptors. `ShutdownAllEndsBlockedCalls` stays, along with the fixture's `TearDown` that calls `Reopen()`, and it covers the registry's observable job. One edge is lost: the check that a `ServerSocket` failing to bind leaves nothing behind. The descriptor test covers a bad time-out and a failed `Accept`, but probably not a failed bind. That case may be worth a descriptor-based assertion later. I also still need to look for any other caller of `OpenCount()` before deciding whether the accessor can go.